Choosing a PIC microcontroller currently gives only a bare " PIC " placeholder group, and the "Konfiguracja PIC18F" tab holds nothing but a greyed-out caption. Users cannot see or edit the configuration word with real controls, such as the power-up timer, low-voltage programming or oscillator choice. A Get ID run on a PIC also has no panel to report the device ID, name and revision. PIC users need working controls that track and change the configuration word, a device-ID panel in the window and on the terminal, and a PIC18F page of named configuration bits.

Today `BuildPendingGroups` registers "pPICSettings" as an empty titled group alongside the other unfinished ones. The PIC18F page in the `TfrmEprom` constructor is a disabled QLabel. The `Ui` interface has `ShowIdPanel` for memory chips but nothing for a PIC device-ID readout. I'll drop the placeholder and build the PIC group, the PIC18F page (`BuildPic18fPage`) and the ID panel from a dedicated PIC group module. I'll add a `PicIdPanel` struct and a `ShowPicIdPanel` hook to `Ui`. Giving the hook an empty default keeps the batch Ui and any other implementer compiling untouched. `TfrmEprom` builds the group box lazily on first use rather than at start-up. The terminal front end prints the panel after a Get ID run when one was shown.

The controls have to follow the chip. For a 16F84 the PWRTE box shows and LVP stays hidden, and the oscillator combo offers four entries. The checkboxes read the configuration word at 0x2007. PWRTE is active-low, so with 0x3FFF loaded the box must be unchecked, and ticking it must clear bit 0x8. On the PIC18F page, bits that have a name are enabled and labelled (0A15 reads WRTD), and unnamed ones stay disabled.

The family round-trip test needs care now that PIC leaves exist, which takes the count to 224. Word-wide parts hold only 12 or 14 bits, so the random image's high bytes must be masked with `PicWordMask`. The configuration word must also be left erased, since a protected chip reads back zeros and verification would fail. The GUI test should pin down the visibility rules, the PWRTE round trip through the buffer, and the ID run on the simulator port. That run should show the panel with " [ ???? ]" as the name and leave the virtual board powered down. The test should also check the enabled state and labels on the PIC18F tab.